The start-up measurement for Kelvadrome reports only two moments: when the window is first exposed and when the simulated camera becomes available. It says nothing about what start-up costs the machine. It should also report, as of first exposure, the CPU time the process has used, its resident memory and its peak resident memory. That lets start-up cost be compared along with start-up speed.

Right now the probe follows main.cpp's steps, notes exposedAt when onFirstExposed fires and availableAt when the model reaches `available`, and finishWhenBothSeen prints both as soon as both are set, then calls _exit(0). The figures I need are CPU time, VmRSS and VmHWM. They have to be sampled at exposure, not when the program finishes, because the camera may become available later and the numbers would drift by then. So I take a snapshot with bench_app::processFigures() in the exposure callback, store it in a file-scope atExposure, and print it only when the program finishes.

The helper header gains the struct, the reader and printFigures, which prints the trailing " cpu … rss … hwm …" and the newline. That means the existing printf here has to lose its "\n" so the output stays a single line. Other launched programs probably print their times the same way and will need the same edit. A test should check that the line parses and the memory fields are nonzero on Linux.